The check box tests have grown repetitive. Two tests each set up focus and look at the same box, the focus-frame pixel count is spelled out in full four times, and several assertions re-check things that other assertions in the same test already pin down (the height before showing, the created flag after hiding, the checked state read inside the command handler). I want the suite shorter and easier to read while still covering the same behaviour: click and space toggling, the command firing after the repaint, the caption-only focus frame, and growth and trace-free hiding and moving.

Right now the test file records `fired`, `clicks`, `checkedAtCommand` and `boxAtCommand` in globals from the handlers. The first test checks all four after one click, then clicks the caption and checks `fired` again. `SpaceTogglesOnlyWithTheFocus` and `FocusFrameSurroundsTheCaptionOnly` each tab to the box on their own. The second one repeats `xt::CountColor(&f, 43, 33, 1, 26, ...)` with only the x position or the colour changing. Several of these checks add nothing that the others do not already cover.

`checkedAtCommand` is one of them. `boxAtCommand` already shows that the checked picture was on screen when the command ran, and that is a stronger statement than reading `IsChecked()` inside the handler. So I drop that global, stop casting the sender, and let `OnCommand` ignore its argument. In the click test I keep the pixel comparison and replace the per-click counters with a single `fired + clicks == 4` after both clicks. This is not weaker than it looks. The existing `EXPECT_EQ(fired, 2)` right after `SetChecked(true)` pins `fired` at 2, so `clicks` must be 2 as well. I also mark the second click as landing on the caption, since that is the point of clicking at (90, 50).

I am folding the focus-frame test into the space test because both need the same setup: a Tab that gives the box focus. I add a small fixture helper that counts red pixels down one side of the frame, defaulting to x = 43 and taking 92 for the right side. I set the fore colour to red right after reading the box picture. Then "space without focus does nothing" can be checked as "no frame drawn", and the old black-pixel check at x = 43 becomes a red-pixel check with the real foreground colour. That still needs a look, to be sure red never shows up at that column unless the box is focused. Once the box has focus, I check both sides have more than five red pixels and that the box picture has not changed.

Focus and no-toggle are then covered by one count. After 'a', Return and Down, `fired == 0` shows that neither the unfocused space nor those keys toggled the box. A single focused space then checks the box and brings `fired` to 1 with `clicks` still 0. Clicking far away at (250, 150) takes focus away, and the frame count on the left goes back to zero. I no longer press space a second time to uncheck. The click test already covers toggling back, and it is not what this test is about.

In the growth test, the height read of 12 before showing only echoes the `SetSize` call. Checking `IsCreated()` is false after `Hide()`, and checking the clear area straight after hiding, are both covered by the final area check after `SetChecked(true)`. If hiding left a trace, or if the hidden box painted, that last check of 81 × 23 pixels of 0x123456 would fail. I keep the check after the move, because that covers the old position.

Nothing else in the file has to change: `DisabledBoxOnlyRunsTheClickHandler` keeps its own counters. The tests must still pin down the following. The command sees the new picture on screen. Programmatic changes fire nothing. Only space toggles, and only with focus. The dashed frame sits left and right of the caption and leaves the box picture alone, then disappears when focus goes. The control grows to 22 and fills w by h. Moving or hiding it leaves the background clean.